The downloader has three gaps that all come from long or large downloads. First, a download-and-play report does not say why a download ended, so the player cannot tell a finished file from a silent server. Second, a software update download accepts any size the server announces, which could fill the program folder, and it shows the learner nothing until it ends. Third, if the program closes or crashes during a download-and-play, the download keeps filling the disk with nobody watching, and its leftover reports could mislead a later run.

Today each download-and-play progress file has twelve lines: target, tag, readable prefix and the other figures. None of them says how the download ended. A related case makes this matter. A server that takes the request and never answers should be reported as silent, so the player can tell the learner that and not blame the address. I want a thirteenth line, line 12, that holds the cause. It stays empty when the file simply arrived. In the existing per-second test I change the size check from 12 to 13 lines and require line 12 to be empty on every report, because there the file did arrive.

The update download is the second issue. As far as the test shows, it stops on a non-200 status and keeps the old file, but it trusts whatever length the server announces. A server claiming 5 GiB would have the downloader write into the program folder with no end. The update should be refused at its first block when the announced length is over the bound. The old file stays "version 1", and the learner is told "软件更新下载失败：更新文件超过512 MB". I add this as a third case beside the success and 404 cases in TheUpdateFileIsReplacedOnlyByAWholeNewOne. It sends 64 KiB of body with a contentLength of "5368709120" and expects the same single request. I reuse that table on purpose: the promise is the same in all three cases, that only a whole new file replaces the old one.

Third, a long update download should show how far it has got. The test paces a 200 KiB body in 20 pieces, 200 ms apart. While it runs, the update result path should hold a progress reading, read through ReadUpdateProgress, with bytes strictly between zero and 200 KiB and the total equal to 200 KiB. During that time TakeUpdateResult must still return nothing, because a progress reading must never look like an end. When the download ends, the usual "软件更新下载完成。" message has to come. I also fix the wording: 51200 of 204800 bytes shows as "正在下载软件更新：进度:25.0%".

The fourth issue is the hardest. When the program dies during a download-and-play, nothing reads the progress files any more. The downloader has to notice that and stop the download, instead of going on. I use the unread reports as the signal, because that needs no heartbeat from the program. When the task ends, its unread reports must also go, so that a later run is not shown a stranger's figures.

Making this testable takes some care. The server announces 5 GiB but sends 4 MiB in 400 pieces 200 ms apart, which is about 80 s. A download that runs to the end therefore cannot pass the test by accident. The test waits until some bytes arrive, then until at least ten progress files pile up unread, then until they are all gone. After that the target must be smaller than the media. For another 3 s the file must not grow and no new report may appear, which proves the task stopped and did not only clean up.

I put the new test in its own anonymous namespace block after the SIGTERM test, to match the layout elsewhere. The other parts still need a look: the progress-file format, the update path that writes its progress beside the result, and the download-and-play task checking for unread reports. Those changes live in the other files.